When several devices share one server stream, each device's I/O thread takes only one message per call, and it gives up at once if another thread is reading. Messages then wait for the next notification, which adds latency and burns CPU under load. Each link should drain what is waiting for it efficiently.

Today ServerLink::ReadMessage asks the connection's Next for a single LinkDelivery each time. Every call takes mLock for one message, and a call that finds another member's thread reading returns false. A frame that thread is reading for us then sits until our next notification. I want Next to hand over the member's whole queue in one swap into a deque, and to wait a bounded time (kReaderWait) once for a concurrent reader. The link keeps the batch in mInbox and applies one message per ReadMessage, as before, so Apply's per-message behaviour and mFrameApplied stay the same. It only calls Next when mInbox is empty.

The catch is that a link can leave and rejoin. Anything still in mInbox belongs to the old membership, and leaving drops what is queued, so those messages must go too. I track mInboxMember and clear mInbox when the id changes. That check only works if ids never repeat, including across connections. So Join draws ids from a process-wide atomic counter instead of the per-connection mNextId, and mInboxMember starting at 0 never matches a real id. Tests should check that a rejoin discards old buffered messages, that batched messages still apply in order one per call, and that ids are unique across connections.